Grid lines in the overview table are drawn by the cell delegate, once per cell, two fills for every cell on each repaint. Each table also has to remember to turn off the view's own grid. The grid view should draw its own lines at low cost, and the delegate should only fill and draw its cell's contents.

Today PlainGridView skips the per-row panel painting and hands each visible cell straight to its delegate. TableCellDelegate::paint then does two extra things. It caches the SH_Table_GridLineColor colour against the palette cacheKey, and it fills a GridLine-wide strip at the cell's right edge and another along its bottom. On top of that, TFormTable has to call TableCellDelegate::drawGridOf to switch setShowGrid off. So the line work is repeated for every cell, and the setup is spread across three places. I will move all of it into the view. The constructor turns the built-in grid off. The colour cache moves into the view as well and is still keyed on the palette cacheKey, because the style works the colour out anew each time it is asked. After the cells of each dirty rectangle are painted, I fill one strip per visible row and one per visible column, each clipped to the union of the painted cell rects. That is one fill per row and per column instead of two per cell. Hidden sections are skipped, and a dirty rectangle with no painted cells draws no lines. I am not going back to setShowGrid(true): that strokes lines through the raster engine, which is what I want to avoid.

GridLine becomes a constant on PlainGridView. The delegate still shrinks each cell by GridLine on the right and bottom, and AutoSizeColumns has to take its padding from PlainGridView::GridLine. A test should check that line pixels appear at the last column and row of each cell, in the style's grid colour, and that the colour follows palette changes. It should also check that hidden rows and columns get no lines.